When Encrypt refuses a character, the error message says the character "cannot be written in code page 932." For NUL that is untrue. Code page 932 has it and it can be written, but the line it makes reads back as nothing in Decrypt. The yen sign is also covered by this message, and it maps onto the backslash and comes back changed. The message should describe what all these refusals have in common: the character would not come back as it went in. It should also name the character, its position and whether it is in the message or the key phrase, as it does now.

Today the two Encrypt failure texts, UnencodableInMessageText and UnencodableInKeyPhraseText, end with "cannot be written in code page 932." One rejection path uses both texts for three kinds of character. The first kind is a character the code page lacks, such as é, lone surrogates, emoji and U+0085. The second is a character it maps onto another, like ¥ onto the backslash. The third is NUL, which it has, but whose line Decrypt reads as nothing. "Written" only fits the first kind. For NUL it is plainly false, and for the yen sign it is misleading. Users who know that Shift-JIS covers NUL, or who see the yen sign printed, would doubt the message.

I could split the texts by cause, with one for missing characters and others for remapped characters and NUL. That would double the texts and probably push the distinction into the check that detects refusals, which I would rather not touch. The shared outcome is what matters to the user, so one wording that states the outcome is enough. "Cannot be carried through code page 932" covers going out and coming back. I will add a comment above the two texts listing which characters count as refused, so the wording's breadth is explained. The placeholders {character} and {position} stay as they are, and so do the "message" and "key phrase" variants and the QuotedCharacter form.

The parameterised UnencodableCase expectations need the new ending for every case: é in the message, é before a yen in the key phrase, yen in the key phrase, lone surrogate, emoji, control in the key phrase, and NUL in the message and in the key phrase. The comment on the NUL case should say that NUL is written but its line reads as nothing, rather than implying it cannot be written. The GUI test that clicks cmdFastEncrypt with a snowman at position 6 compares the full output, so its expectation changes too.

Anything else that quotes the old phrase, such as documentation or translations, probably needs a look as well. The tests should keep pinning the exact text, because the point of the change is the wording the user reads.